The doc comment on ringModes understates how far the AVX2 path may drift from the plain path. It claims "last bit at most" per step and about 1e−5 of the peak after 48000 samples. Callers and tests need an accurate, quantified bound they can rely on.

The comment on ringModes says the AVX2 kernel, because it fuses multiply-adds, differs from the plain path "in its last bit at most" per step. It also puts the accumulated drift at about 1e−5 of the peak after 48000 samples. A fused multiply-add skips the intermediate rounding of c1·etat1[i] and c2·etat2[i]. The result can therefore differ by more than one ulp of y when those products are large and partly cancel. A bound in terms of y's last bit is the wrong quantity. The honest per-step statement is relative to the products: from the same state, |Δy| ≤ 2^−23·(|c1·etat1[i]| + |c2·etat2[i]|).

The drift figure should be loosened to "a few 1e−5 of the peak" after one second at 48000 Hz, which matches that looser per-step bound. I am only fixing the comment. The SSE2 sentence stays as it is. Any test comparing AVX2 against the plain path probably needs a look so its tolerance follows the product-based bound, not a last-bit or 1e−5 figure.